When a job finishes, the result message reads oddly. It reuses the job's "running" status text, so a successful build reports "Build running: Action completed successfully!", which says "running" and "completed" at once. The same happens for installation, deinstallation, upload, import and unlocking. Separately, every time a window opens, the routine server queries it starts on its own (depots, clients, products, jobs lists) each pop up an information box, which the user has to dismiss for nothing. Finished jobs should be named by what they did, and routine query successes should go to the status line instead of a box.

In `BaseController::_do` the job runs through `run_engine`, and the result line is built from `withoutTrailingStops(msg)`. That helper only chops trailing dots from the status text the caller passed in, so "Build running..." becomes "Build running". The line then gets ": " and either "Action completed successfully!" or the job's `retmsg`. On success the message always goes out as `MsgEnum::MS_INFO`, which means a box, whatever kind of job it was.

I want to name finished jobs by type instead of editing the string. Removing the word "running" from the translated text would break in other languages and depends on how each caller words its message. I'll add a switch on `OpEnum` that returns a translated noun through `BaseControllerTexts::tr`. Build gives "Build". Install and quick install give "Installation", and install-with-setup gives "Installation + setup". Both uninstall kinds give "Deinstallation". Upload gives "Upload", import gives "Package import", and unlocking gives "Unlocking products". Every other type falls back to the old trimmed message, so query texts such as "Getting vesk depots" stay as they are. The new title is used on both the success line and the failure line, so failures read "Installation: <retmsg>" too. Any other code that builds this line itself needs the same wording. One test program currently chops "Build running..." by hand, and it should switch to `baseTr("Build")`.

For the boxes, I'll add a second predicate that lists the query ops windows fire on their own. These are clients, products, AT jobs, repo content, depots, products on depots, clients on depots, locked products, client groups and groups. For those, a success goes out as `MS_STAT`, and every other type stays `MS_INFO`. Failures keep `result.rettype`, because an error from a query still needs the user's attention. I'm keying this on job type rather than adding a per-call flag, because the call sites don't have to change.

The tests should pin down several things. Opening the depot window should show "Getting vesk depots: Action completed successfully!" as `MS_STAT`, and no `MS_INFO` message should appear at all. The main window's status bar should end with the success text while no box is shown. Install, deinstall, build and unlock results should carry the new titles. Job-count lookups that match on "Deinstallation running" or "Unlock products running" also need updating.